Two places write the same text markup in the xlsx writer. The inline string of a cell and a shared-strings entry each build "<tag><t>text</t></tag>", with the same escaping and xml:space="preserve" handling. The shared-strings copy duplicates the helper by hand. I want one routine that produces both, so the two cannot drift apart.

AppendInlineString writes the inline form: the prefix plus "is", then the inner t element with xml:space="preserve" when NeedsPreserve says so, then AppendEscapedText, then the closing tags. CSharedStrings::AppendEntry spells out the same sequence inline using m_prefix and "si". The only difference is the outer element name. A fix to escaping or preserve handling in one place could easily miss the other.

I am generalising the helper to take the outer element name as a parameter, naming it AppendTextElement, and updating the header comment. The alternative is to keep AppendInlineString and add a second wrapper for "si". I am not doing that because it is just another name for the same thing. The callers that need updating are CRowStream::WriteRow and CWorksheet::WriteRows, which pass "is", and AppendEntry, which passes "si" with m_prefix. The output should be byte-for-byte unchanged. A test should check both forms, with an empty prefix and with "x:", for text with leading or trailing whitespace (preserve attribute present), text without it, and text that needs escaping.